Several sources define file-local constants with the same name. The test files each have a port constant called kPort, and the driver repeats the same fiscal tag constants in many files. Builds that compile these sources together in one translation unit, or that put them under a common namespace, can hit duplicate or ambiguous definitions. Each test's port should have a name that is unique and says which test it belongs to. Every test should keep using the port number it uses today.

In this matrix bench, the constructor uses kPort (4400) in three places. It places the virtual printer with it, looks the printer up with rig.At, and builds the link parameters with it. The soak and cashier-day tests define their own kPort (4311 and 4301) in anonymous namespaces. Those are fine as separate translation units. If the files are ever merged, the anonymous namespaces of a shared enclosing namespace combine and the names clash. The soak and cashier-day constants are probably both under tessan::rig. The driver side has the same problem with kCashierInnTag, kInnWidth and similar names, which appear to be moving to one shared tags header.

Nesting each test in an extra namespace or leaving files out of a merged build would also work. A descriptive rename is smaller, though, and reads better, so I am using kRowPort here, alongside kSoakPort and kDayPort. The value 4400 stays the same and stays distinct from the other rigs' ports, so tests cannot grab each other's printer. All three uses must change together. kDevice is still duplicated and needs a look. The check is that the combined build compiles and that the matrix rows behave as before.